The NAV and GPS legends pass the VOR input variable straight through as their image state. Each legend has only two images, for states 0 and 1. Any other delivered value, such as NaN, infinities, 0.5 or 1e300, therefore reaches the simulator as an image index that does not exist. Values other than exactly 0 or 1 should show the state-0 image.

Right now `vor_input_legend` returns `Records.value(kVorInput)` through `show_value_if` unchanged. The comment says as much: NAV lights at state 0 and GPS at state 1. The existing test even checks that 0.5, -3, 1e300 and NaN come back exactly as delivered. That is the bug, because the only images are at resource id plus 0 and plus 1. I want to map the value to 1.0 only when it compares equal to 1.0, and to 0.0 otherwise. A plain equality test covers NaN without an extra check, since NaN never equals 1.0. It also sends -0.0 to 0. Rounding or clamping are alternatives, but they would invent meaning for 0.999999 or 2, and the variable is defined as 0 or 1.

The test loop should cover 0, 1, -0.0, 0.5, 0.999999, 1.000001, -3, 2, 1e300, ±infinity and NaN. For each, it should expect the normalized state from both legends. For every value it should also check that the unlit one shows the black bitmap, not just for 0 and 1. The separate NaN block then folds into the loop.